The test sources are formatted by hand and it shows. Include blocks are in no fixed order, some lines run far wider than the rest, and long conditions break before `&&` in one place and after it in another. Each test file looks a little different, so every later edit risks layout noise mixed in with real changes. I want the receive-view tests, and the other test files with them, laid out consistently by the project's automatic formatter. Nothing about what the tests check or how they behave should change.

Right now the receive-view test includes `<QtWidgets>` before `<QTest>`, so that block is not sorted. Several data rows are written as one long line, such as the "wrapped lines, more than fit" row and the three-key "back over the line break" list. The `QTRY_VERIFY` in the feeding check breaks before `&&`. The `pictures.insert` call wraps at an odd spot inside `QByteArray(...)`. No rule produced any of this. It is just how each line happened to be typed, and the sibling test files have the same drift: unsorted project headers, an opening namespace brace on the same line, and one-line `if … return` statements.

I want to run the formatter over the whole file, and over the other test files, rather than patch a few lines by hand. A partial fix leaves the next run of the formatter with its own edits to make. That churn is what I'm trying to remove. So I accept every choice the formatter makes:
- headers sorted case-sensitively, which puts `QTest` before `QtWidgets`
- binary operators kept at the end of a line
- each stream of `<<` on a data row moved to a continuation line when the row is too wide
- the wrapped key list lined up under its opening brace

The risk is small but real. Reordering includes could matter if a header relied on something an earlier one pulled in. Here `QTest` and the `QtWidgets` umbrella are each self-contained, so swapping them should be harmless. The sorted project headers in the other files probably are too, but it is worth a compile to be sure. I also need to confirm that no string literal, row name or expected value changed during rewrapping. That includes the `\u20ac\u00ff` strings, `LineAssembler::MaxLine` and the booleans after each row. Only whitespace and line breaks should differ.

No new test is needed, because behaviour is meant to stay the same. The checks are that the existing suites build and pass exactly as before, with the same data-row names, and that running the formatter over the files a second time produces no further edits. That second check shows the layout is now stable under the project's style.